The app keeps flashing messages while the desktop is locked or the screen is blanked. Someone standing at a locked desk can read them, and flashes on a blank screen are wasted. While the screen is locked or blanked, flashing should stop, and any flash already up should vanish at once. The user's own pause must stay as it was.

Right now main() sets up the app and its termination routing and then starts. Nothing tells the scheduler about lock or blanking state, so flashNextMessage checks only m_paused. I could reuse setPaused, but then the control panel would show a pause the user never chose. An unlock would also clear a pause the user set themselves. So the scheduler gets its own screen-locked flag, apart from the pause. Setting it to true hides both the main and external flashes. In main I create a lock watcher and connect its lockedChanged signal to the scheduler. It watches screen savers on the session bus and the login session on the system bus, keyed by XDG_SESSION_ID. I watch the display server's own saver only outside Wayland, because Xwayland counts only X input and would blank too early.

The test should show that locking hides the current flash and that flashNextMessage then does nothing. It should check that isPaused stays false, that pausedChanged never fires, and that the panel's paused label stays hidden. It should also check that an unlock leaves a user pause in place, and that flashing resumes after that pause ends.